The command-line send tool formats each camera reply as ACK, NACK, BUSY or the raw text upper-cased, using its own private copy of those rules. The graphical communication test shows replies too. The two should always show a reply the same way, so this rule should live in one place, shared by both.

Today the send command's SendClient::replyComplete passes the engine's ReceiveBuffer to a file-local replyText. That function maps kReplyAck, kReplyNack and kReplyBusy to the words ACK, NACK and BUSY, and upper-cases anything else. It is described as "how the communication test shows a reply", so it probably copies logic that also lives in the communication test. If one copy changes and the other does not, the CLI and the GUI show the same reply differently. I want one source of truth: I'll call the communication test's own formatter, CommTest::replyBoxText, and drop the local helper. Adding an include for commtest/CommTest.h is then the only other edit in this file.

I still need to check that replyBoxText has exactly the same mapping, including upper-casing an unknown reply. I also need to check that the CLI target can link against the commtest code. A test should feed ACK, NACK, BUSY and an arbitrary lowercase reply through the send path and check that each line printed to stdout, with its trailing newline, is unchanged.